The fuzzer for the disk service still runs each data method as one combined call, so the only thing it can judge is the final status. It cannot tell whether a record that passed the checks carries exactly its catalogue entry's length and time limit. It also cannot tell whether the record still points at the service's data area once the call is done. Two other parts get no fuzzing at all: the serial-number text handed to polkit, and the way the vendor reset's completion is judged. The harness should check all of these on every input.

Today the harness picks a method in the range 0 to 5. Read, write and send-command go through `run_data_method`. Case 4 resets the disk, and anything else only runs `check_device_name` on behalf of format. `run_data_method` is going away, and callers will invoke `check_data_method` and then `execute_data_method` themselves, in the service's own order. So the data-method case has to change regardless. Calling the two halves directly also helps the harness: it gets to inspect the `data_request` between the check and the device, and again after the device.

The checks are also getting stricter. A record's `buffer_len` and timeout must now equal the entry's values rather than stay at or below them. Methods that send data must also bring exactly `buffer_len` bytes. I don't want the harness to trust the status code for this. Instead, whenever the check succeeds, it should confirm the rule independently. There must be an entry in the catalogue with the request's subname and the same `buffer_len` and timeout. For write and send-command, `indata.size()` must equal `buffer_len`. If either fails, it traps. The oracle accepts any entry with that subname rather than redoing `find_entry`, which keeps it simple but a little looser. I hardcode write and send-command as the data-bringing methods. That probably matches what `uses_indata` returns, but it still needs a look. After `execute_data_method`, `request.cmd.buffer` must be NULL, because the service now wipes the area and clears the pointer. When the check fails, the harness breaks out of the switch, so the open-handle count is still checked at the end.

I'm widening the method range to 0–7 to add two pure-function cases. Case 6 covers `ata_serial_of`, which now feeds polkit details. It takes a zero-filled page of `IDENTIFY_PAGE_SIZE` bytes and copies in however many bytes the fuzzer supplies, which needs `std::copy` and so `<algorithm>`. The result must meet three conditions. It is no longer than `IDENTIFY_SERIAL_LEN`. Every character is printable ASCII, 0x20 to 0x7E, since rules and the log read it as text. It has no leading or trailing space. An empty serial is allowed, because a short or blank page may yield nothing.

The default case covers `vendor_reset_status`. The old code counted any nonzero host status, or any driver status other than the sense bit, as the disk leaving, and therefore as success. Under the new reading, the disk answers GOOD and then leaves. So success should mean only one of two things. The first is that the disk left: `ENODEV`, or error 0 with host status 0x01 (no connect). The second is a clean GOOD: error 0, host 0, the low nibble of the driver status zero apart from the sense bit 0x08, and SCSI status 0. Every other combination must be reported as some failure, including time-outs, other host statuses and other errnos. The harness draws an errno that is either 0 or in 1 to 140, plus three status bytes. It then traps if the function's success disagrees with that formula. `ENODEV` means including `<errno.h>`.

I'm spelling the expectation out with literal masks instead of the transport's macros. That keeps the oracle independent: if someone later changes a constant in the function, this case disagrees with it and traps instead of silently following. The cost is that the two copies have to be kept in sync deliberately.

What the fuzzing should hold down is this. A passing record always matches an entry exactly and brings the full data. The service's area pointer never survives an execution. Serial text is bounded, printable and trimmed. Reset success happens exactly for GOOD or the disk leaving.